In the children's room, the vocabulary quiz button does nothing. The quiz-show window it is meant to open has not been built, so the button is a dead end. The quiz show should be a working window that opens from that button, like the word search and hidden-picture exercises. Its background should be drawn with the other exercise artwork, and its multi-line messages should display correctly.

createWindows builds every form through make<T>() and keeps it in the windows struct. A comment lists the forms that do not exist yet, TForm16 through TForm18 and TForm20 through TForm25, and TForm22 is in that list. TForm10's WERWIRDVOKABLAERBUTTONClick is an empty stub that waits for that window. My plan is to include the new quiz header, create w.form22 next to the other forms, and split the placeholder comment around it. That way the 21 gap and the 23–25 gap stay documented. Creating the form eagerly here, rather than lazily in the click handler, follows what the existing exercises do. It also means the form goes through the same loop over created() as every other window.

The button should call a shared opener, tavrio::openQuizShow, instead of touching w.form22 directly. The asset painter also needs a quiz background, and the painter has to leave room for the ladder. The quiz messages break lines with CR, so the message box should turn those into newlines. A test should check two things: that w.form22 exists after createWindows, and that the button opens it.